The flag tests are longer and more repetitive than they need to be. The two `#if_flag` cases over the same nested script sit in separate tests, and each assertion checks one flag at a time. Reading a program-end request takes three lines of boilerplate that other suites repeat too. I want these tests shorter and consistent with the neighbouring suites, which are being tidied the same way. They must still pin down the same behaviour: which part of each `#if_flag` runs, and that `#jump` to nothing ends the program with code 0.

Right now NESTED_IF is exercised by two tests. One plays it with no flags set and expects flags 13 and 14 to be 1, with a flag count of 2. The other first plays `#flag_on 3` and checks flags 10, 12 and 14 as set and 11 and 13 as clear, one at a time. The jump test declares a local code, asserts System_quit_requested and then compares the code with 0. The other suites are getting the same treatment: transition, select and picture tests are dropping their local pixel loops and cursor checks for shared fixture helpers.

I'll merge the two `#if_flag` tests into one and reset the fixture between the plays with the fresh-start helper the select tests also use. The total flag count carries the "nothing else ran" checks. In the second play the count must be 4: flag 3 itself, plus 10, 12 and 14. Together with flags 3, 10 and 14 summing to 3 and flag 12 being 1, that rules out 11 and 13 without naming them. This holds only if each flag is 0 or 1 and Flag_count counts set flags, which I should confirm. In the first play, a count of 2 with flags 13 and 14 summing to 2 is the same as checking each one.

For the jump test I'll use the shared quit-code helper. I still need to check what it returns when no quit was requested, so that a missing request cannot look like code 0. The box text, and the check that flag 1 stays 0 after 20 frames, stay as they are. The nested-block message on flag 12 is kept, because it is the one point that proves the inner `#if_flag` chose its own part.